The window tests cover the serial conversation, but not several things a desktop user actually meets. A mouse wheel passing over an unfocused drop-down can change a setting or reopen the port. Captions on the run page can clip or run into the next control at larger fonts or at 120 dpi. The speed record and the on-screen trend have no end-to-end check of what gets written and shown. I want the window tests to pin all three down. I also want the check of each list's starred default to sit with that list's entries.

Today this test file takes its fixture from a shared window fixture header. That header supplies the scripted port, the manual clock, the ESC answers, and helpers such as Selections(). The captions test walks a long table of pairs. The start-up test compares the five selected setting texts against a literal list that repeats the starred entries already named in the entries test. That literal list is a second copy of the defaults that can drift away from the first. I would rather assert, inside the loop over each list, that currentText() equals the entry carrying the star (entries.filter("*").value(0)) and drop the separate Selections() comparison.

I plan to define the fixture in this file: Start, StartConnected, Find, List, Choose, Text, Slider, NextFrame, ServeUntilIdle, and an EscAnswer that serves identify, read, write and speed requests, taking reads from a settings byte string. A reader can then see what "connected" means without opening another header. The new tests also need the fixture to hand a run record into FormServices, which is simpler to add here. Whether the shared header has other users still needs a look before I retire it. The frame builders in the frames support header are becoming lambdas, and Throttle(0), Y and SpeedReply keep the same call form, so nothing here changes for that.

The wheel test is parameterised over all six lists. I show the window, make it active and put focus on TabStrip1, so the list under the pointer has no focus. Then I send one wheel turn each way at the list's centre. Both directions matter, because a list sitting at its first or last entry can only move one way. After each turn the index must not change. port.opened must not change either, which catches a port switch. ServeUntilIdle must then return only a poll, so no setting write or read slipped out.

For captions, each case names a label and the control to its right, or nullptr meaning the page's edge. The label's geometry must fit its text width and font height, start at or after zero, and end strictly before the next control's x. The test asserts logicalDpiY() against VELMAR_TEST_DPI, or 96 when that variable is unset. A rerun that is meant to be at 120 dpi then cannot quietly pass at 96. The CTest registration for that rerun still needs checking.

The record test opens a record in a temporary directory and connects. It sets 14 poles and ramps the throttle up to 30 in steps of five. It then answers speed requests with periods 1000, 1000, 200, 0, 1000 and serves every other frame normally. The first reply arrives before the throttle is acknowledged, so its row carries throttle 0. Period 200 is a glitch that leaves the shown 3428. Period 0 shows 0 and resets the average and the trend. So the trend ends with one point at 1714 and a scale of 2000. The file must read exactly the header followed by one row per reply: time, throttle, period, poles, shown speed, and connection state.

Finally, sliding back to zero must send Throttle(0) and empty the trend. Whether the record, the trend view named "SpeedTrend" and the FormServices slot behave this way in the app code still needs confirming. If they do not, those parts have to change with the tests.